The `kalvento::host` namespace mixes two kinds of code: command-line pieces such as the spool frame store and `compare`, and reusable video I/O such as media sources, libav helpers and previews. The wanted split is command-line code in its own namespace and video code in a namespace of its own. That way the engine and other callers depend on video types, not on the host layer.

Today `SpoolFrameStore` lives in `kalvento::host`. It overrides `FrameStore::Keep` with a bare `FrameExtras`, which resolves only because host code sits next to the video types. The libav wrappers, `MediaSource` and the preview drawing are moving to `kalvento::video` and `kalvento::video::av`, with `Y4mFormat` giving way to `SampleLayout`. The compare code and this spool store are the command line's own, so they belong in `kalvento::cli`.

Here I rename the namespace at both ends of the header and spell the override's parameter as `video::FrameExtras`. The engine header now has a using-declaration for `video::FrameExtras`, but that declaration sits in the engine namespace, so I don't lean on it. I'd rather be explicit in the cli namespace than add a using of my own. The matching source file, `SpoolFolderFor`'s callers and any `host::` qualifiers still need a look. A build is the main test: the `override` must still match the base signature exactly. Existing spool tests should pass unchanged once they use the new qualifier.